The table tests for KVTable have grown into many small tests and long runs of one-line expectations, and they read unevenly next to the other test files being tidied in the same way. Related checks sit apart: growing and shrinking rows is one test, and keeping sparse-column values on their rows through row edits is another. Several checks after out-of-range calls are written one per line. I want the file denser and easier to scan, with each thing still checked, so a failure still points at the cause. Stray blank lines, a section banner and one redundant assertion should go.

The out-of-range test in this file checks two refused setCellValue calls with two separate EXPECT_FALSE lines. It then checks four facts with four EXPECT_EQ lines: the JSON value of a cell in column 2, the lookup of the "ghost" row, columnAtIndex(9) and columnType(9). All of these describe one state: nothing changed. I can fold the two refusals into one EXPECT_FALSE over both calls joined by ||. The `||` short-circuits, so if the first call wrongly succeeds the second never runs. The expectation fails in that case anyway. The later dump comparison against a freshly filled table also catches any stray write, so nothing real is lost.

For the four reads I plan one EXPECT_EQ of two std::tuple values, which needs the <tuple> include. The element types have to compare. The string from jsonCellValue compares with the "BadCol" literal, and the row lookup compares with -1. I turn the pointer check into `== nullptr` so it becomes a bool compared with true. The column type compares with ColumnTypeUndefined. gtest prints both tuples when they differ, so a failure still shows which field is off. The SGPort tests are being put into the same tuple form, so the style matches across files.

The row test and the sparse-column test both describe how rows move with their values, so I merge them into one test. I give it a name that says all three things: rows grow with column defaults, shrink dropping cells, and move with their values. The sparse part used to declare its own KVTable. Now it reuses `t` after the growth checks and calls loadTable on the sparse XML file. That only works if loading replaces the whole table state, including the column count. The following expectation, "|a|b|||four|" after addRowAtIndex(0), pins that down: a single column with the blank row at the front. If loading left the earlier four columns behind, that string would not match, so the merged test still guards the behaviour. I keep the explanatory comment about the file that claims 6 rows but stores two values, turned into prose inside the test, and drop the blank line before the first row edit.

In the column insertion test there is an ASSERT_EQ that numberOfColumns() is 5, just before the cells(t) expectation. That expected string already spells out the columns of every row, so the count is implied. Dropping the assert loses no coverage. The only difference is that a wrong count no longer stops the test early, and the later checks will still fail loudly.

The rest is tidying. I remove the doubled blank line after the TableTestSupport include and the "Comma-separated text" banner before the CSV tests; the KVTableCSV suite name already marks that section. The observer test and the CSV tests keep their bodies.

The other test files change in the same spirit. The table helper's copyTable check moves into the value test, and its final expectation becomes "n:99" because the earlier setValue now runs first. The Lua state tests merge too. Nothing in the table code itself should change. So what the tests must still pin down is unchanged: out-of-range calls leave the dump equal to a fresh two-by-two table, growth fills column defaults, shrinking drops cells, and sparse values stay on their rows through inserts and removals.